The command-line tool and its tests fall short in several places. A FIFO given as the archive, either on the command line or in the settings file beside the tool, makes commands hang. Measurements whose time is NULL or negative are not listed or exported the way the window shows them. An archive in a folder that cannot be written cannot simply be read. A damaged page can quietly produce fewer rows, as if that were all of them. A DISPLAY that names a server which does not exist should not break reports. Each of these needs a test that pins the behaviour down.

The `Run` helper starts the tool and waits up to 120000 ms. If the wait fails or the exit is abnormal, it returns an empty `TRun` and leaves the process to be killed by the `QProcess` destructor. That was harmless while every run finished on its own. It stops being harmless once I test a FIFO, because opening one for reading blocks until a writer appears. So `Run` takes a timeout, and the FIFO cases use 15000 ms. On timeout it kills the process and waits for it briefly before returning code -1. Without the kill, a hung tool would be left for the `QProcess` destructor to kill.

The read-only archive test relies on permissions, and root ignores them. So `Run` also takes an optional prefix that goes in front of the tool. When `geteuid()` is 0, the test runs the tool through `setpriv` as uid and gid 65534 with groups cleared. If `setpriv` is missing, it skips rather than passes for a wrong reason. I chmod the parent, the archive and its folder. I leave the export folder writable for others so nobody can write the CSVs there. I put the permissions back before any `QCOMPARE`, so a failing assertion cannot leave an undeletable temporary directory behind. The test expects `check` to succeed and to report `read_only` true with the full record count. History must match what the writable archive gave, and export must write one CSV per measurement. Import and sync must fail with "tylko do odczytu", and the archive bytes and the folder listing must stay unchanged. The archive side probably handles this by opening read-only and falling back to an immutable open when no -wal file exists. The test only pins the outcome.

For the FIFO I write a `ZYMReader.ini` next to the binary that points at the FIFO. I first check that no such file already exists, since I must not clobber a real one. Each command, with and without an explicit path, must exit 1 with the "to nie jest zwyk" message. A `QVERIFY` aborts the function, so I remove the ini before asserting whenever a run fails. At the end the output folder must hold only the FIFO, which is why the listing includes `QDir::System`.

For unknown times I simulate one object with five measurements. I set id 2 to NULL and id 4 to -60. The block in `historyAsWindowSavesIt` that reads the window's history and saves its CSV becomes `WindowHistoria`, so both tests share it. It returns no rows on any failure, and callers check the size. The window puts unknown rows last, so `rows[3]` must be `kHistoriaCzasUnknown`. The CLI's plain history must equal the window's CSV byte for byte. In JSON, `czas` and `time` are null exactly for unknown rows. An export without a range gives all five files, and `--id 2` still finds its row. `--since 1971-01-01` keeps only the three rows with a known time.

For damage I build an archive of 150 rows with no data files, so the row table is what gets damaged. Then I corrupt the first leaf page of `pomiar`. History and export must exit 1 and mention "uszkodzone", and history must print nothing to stdout. `check` must exit 1 with `ok` false and a non-empty `integrity` list.

Finally, `reportsWithoutDisplay` gains a case with DISPLAY set to `:4917`. I first assert that no X socket exists for it. The report must succeed with empty stderr and a PDF, and the per-measurement PDF export reuses that environment.